The check-in benchmark no longer fits the check-in writer. Setting players' check-in now takes the players as the check-in page listed them, not bare player keys, and the write is refused when the stored entries no longer match that list. The benchmark still feeds it keys read straight from the tables and flips the flag back and forth over the same input. It should time realistic check-ins: each write given the list the page would show just before it, so that every flip succeeds and is still compared fairly against the bare writes.

Today `measure` gets its players from `playersOf`. For the "Alle" tab (kid 0) that function reads every SID of the tournament from Spielerdaten, and for a class tab it reads the SIDs in Spieler_im_turnier. The timed loop then toggles `flag` and calls `setPlayersCheckIn` with that same key list every time. Now that the writer takes `Myitem`s and checks the stored entry counts against what they show (the entry's flag on a class tab, the number of checked-in classes on "Alle"), one fixed list cannot work. After the first flip, that list describes a state the database no longer has, and the write would be refused.

So I need two lists: the page as it looks once every flag is set, and as it looks once every flag is cleared. I get each one the way the page would. I call `setPlayersCheckIn` over `allPlayers` or `classPlayers` with the target flag, then read the same listing again. Doing true first and false second leaves the flags cleared, which matches `flag = false` at the start of the loop. Inside the loop, each action passes the list for the current state (`afterTrue` when `flag` is set, otherwise `afterFalse`), writes `!flag`, and then toggles. Both reads happen before the timer starts, so only the guarded write is measured. The bare-writes floor stays as it is.

The printed player count now comes from `afterTrue.size()`. For kid 0 that is probably the listing's count rather than every row of Spielerdaten, so the number printed may differ from before. The reported ratio and its `atMost(3)` bound stay. What needs pinning down: every timed flip must pass the guard on both backends without throwing, for the "Alle" tab as well as a single class. On "Alle", team entries don't change, and the list read after the write already reflects that.